The report preview's Save as PDF lets a user pick one of the program's own data files, such as the report table, as the output name and overwrite it. It should refuse with the same error that Print to File gives, so the program's data stays intact.

The test PrintToFileRefusesTheProgramsOwnFiles already checks that the catalogue's FileButton path rejects the program's own files. Afterwards it confirms that table and definitions still hold their original bytes and that list is empty. The preview's save-as-PDF route probably writes wherever the save dialog points, without that check. I want it to reuse the same refusal and the same message, "The file %1 holds this program's own data. Choose another name for the report.", and not grow a second, slightly different guard. That may mean moving the check somewhere both paths can call it, which still needs a look.

In the test, I set a preview hook on the catalogue and trigger ViewClick. Inside the hook, the prompter expects a save-file prompt that returns the table path, then an "Error" message with that text, and then I call preview.saveAsPdf(). Because this runs before the existing byte comparisons, those checks also prove that Save as PDF writes nothing to table, definitions or list. If TMyPreview has no saveAsPdf or the catalogue has no setPreviewHook yet, I add them.